The app's wiring still reaches into the summary page's widgets and into the main window's chronometer handling. The summary page should own its buttons and announce a move request on its own. When a book closes, its study time should be recorded in the session before the stopwatch is cleared, so the visit's time is not lost.

Today the library wiring connects straight to the summary page's Btn_Mover clicked signal, so the app depends on a widget inside the page. The page now wires its own buttons when it is attached, and it raises moveRequested when Btn_Mover is clicked. I'll connect to that signal instead and keep the existing guarded lambda that runs the move dialog. The test that clicks Btn_Mover should still pass, since the click now travels through the page's signal. It finds the button by object name now that the fields are no longer reached directly.

On aboutToClose, the code calls main.chronometerBookClosing(). The stopwatch now lives in the app as chronometer_, beside a chronometerPanel_. So I'll write chronometer_.studied(ctx_.clock().now()) into book_.session().studyTime first, then call chronometerPanel_.bookClosed(). The order matters because bookClosed probably clears the stopwatch. A test should check that a closed book's session carries the elapsed study time.